Amounts given as text convert to currency exactly only for part of the currency's range. Text near the top, such as "922337203685477" or "922337203685477.5807", goes through a floating-point conversion and can come back slightly wrong. The most negative amount cannot be read at all. Text just past either end is not clearly refused. Every amount the currency can hold should survive a trip to text and back unchanged, and text that does not fit should be refused rather than approximated. This matters because amounts cross the late-bound boundary as text, and a silently altered value is a wrong payment.

Today exactCurrency reads the whole part with toLongLong. It gives up and returns nothing when that part is above max / unitsPerWhole - 1. It then builds the units, rounds the fifth decimal, and negates the result for a minus sign. When it gives up, toCurrency falls back to the double path. So 922337203685477, whose whole part sits exactly at max / unitsPerWhole, is read through a float, with the imprecision that brings near 2^63. The negative end is built as a positive value and then negated, so int64 min, which has one more unit than max, can never come out. The rounding increment also has no overflow guard.

I want the exact reader to cover the whole range itself and never hand an in-form text to the float path. I will accumulate all the digits (the whole part, then the fraction padded to four places) into an unsigned 64-bit value with checked multiply and add. Then I round, also checked. Then I compare against a limit that is max for positive text and max + 1 for negative text, and negate in unsigned arithmetic. A text in plain decimal form that does not fit calls overflow with the variant, so exactCurrency now needs the variant as well as the text. Returning nothing would quietly reopen the float route, which is what I am removing. Non-decimal forms like "1e2" still return nothing and take the existing route.

The edge cases are the exact ends: max, min, one unit past each, and rounding that carries past max. "922337203685477.58075" rounds up to max + 1 and has to be refused. "-0.00005" must still round away to -1. A whole-only top value has to come out as an exact multiple of unitsPerWhole.

In the conversion table I will add these cases. The refusals expect an empty variant, which in this table probably marks a conversion that throws. A separate test will round-trip a spread of units through toText and back: min, min + 1, ±9223372036854770000, small values, big, max - 1 and max. That pins the exactness on both sides of the text form. At the object level, a document value set as text should also read back as the same text and currency, and one past max should throw AutomationError.